When a profile holds more chat lines for a situation than the record has slots for (for example a 13th "kill teammate" response), those extra lines are kept beside the record. Source Preview already reports problems in them, such as a missing comma after a name. Choosing such a problem in the list does not reliably bring up that line for editing. The user should land in the chat editor for that situation, with the offending line focused, so they can fix it there. The fix should then be saved into the kept lines.

Source Preview lists problems found while generating the bot's files, and activating an entry is meant to take the user to the place that owns the bad text. For chat lines stored in the record, that place is a response slot. A kept line has no slot: it lives in the profile extras as a `KeptChat` entry, keyed by situation name (here "kill_teammate") on a given level. The activation handler probably resolves its target through record slots, so a line past the last slot falls through. Nothing opens, or the wrong editor opens.

I want activation to go the same way a user would by hand. It opens the chat conversations dialog for the right skill level, then the responses editor for the named situation on top of it, with the caption showing the situation's display name and focus set on the offending line's box. When the editor is accepted, the edited lines go back into the kept entry rather than being forced into record slots that do not exist. I prefer reusing the existing `ChatConvosDialog` and `ChatResponsesDialog` path over a special one-off editor. It keeps one place that knows how chat lines are edited, and the editor already offers per-line fix buttons. The handler needs enough context from the problem to know the level, the situation, and the line index, so the problem entries probably have to carry that rather than only text.

The edge I care about is indexing. The problem text counts responses from 1 ("response 13"), but the editor's boxes count from 0, so the focused box must be 12. The situation's raw key has to map back to its caption, "Kill Teammate". The level in the extras (index 1) has to line up with the skill named in the message ("Skill 4"). The first twelve lines must come through untouched.

The test writes a profile with twelve quoted lines plus an unquoted "Oops mate" and opens Preview with a base folder set. It checks that the first problem reads exactly "Skill 4, Kill Teammate, response 13: expected a comma after the name Oops". It activates that entry and, from a polling timer, checks that the editor's caption is "Kill Teammate" and that focus is on line 12. It then presses that line's fix button, accepts the editor, and accepts the conversations dialog. Finally it checks that the window's extras hold the kept entry with the 13th line now quoted.